The editor's test-access helper reaches straight into the editor's matrix-grid internals (cell flashes, drag state, handle columns, hit tests), which keeps grid state tangled into the editor. The grid should be a self-contained view with its own public accessors, so tests query the grid itself and the editor stays simpler.

Today the test access class forwards editor fields and private helpers: cellFlash returns editor.cellFlash, hitTestCell calls editor.hitTestMatrixCell, and dragHandle pokes rangeDragLow and rangeDragHigh on the editor directly. With the grid becoming a component that owns that state, those forwarders stop making sense. The access class should expose the grid through matrixGrid(), and tests should call the grid's public API: getCellFlashes, isCellDragActive, getCellDragTarget, hitTestCell, hitTestHandle, updateHandleColumns, getHandleColumns and getLayerRangeWithContent. That is cleaner than keeping a wrapper for every grid member. hitTestHandle now takes a pointer to lowIsNearer instead of a reference, so callers pass &low.

Setting the waveform used to be a direct access hook. Instead, the toolbar tests script waveformPoints on the connection, call updateWaveformOverview, and check the point count. In this file, the two flash checks simply read getCellFlashes from the grid. The assertions stay the same: a lit cell is above 0.9 and belongs to the active slot or the frame.